The reasons a folder's class cannot be made are checked in several places: some at the start of the class check, the code-page check right after the listing, and the rest later. So what the run prints before an error depends on which rule refused. For example, the macOS metadata warning appears for some refusals and not for others. I want every refusal decided in one place, at one point after the listing's trace, so the output up to a refusal is always the same.

Today `classCanBeMade` returns on a `splitProblem` or a failed `packageUnder` before it prints the `._*` warning. `generateIn` runs `codePageRefusals` straight after `scanAssets` and returns `{1, {}}` before `classCanBeMade` is ever reached. Only the entry refusals and `checkNames` are collected together. This header declares `PathStyle`, `nativePathStyle`, `splitProblem`, `packageUnder` and `codePageRefusals` next to the naming helpers, which invites new rules to be scattered the same way. I will move these rules into their own refusal unit with a single entry point. It takes the folder's path, how messages name it, the code page, the scan and the optional source root, and fills `names.package`. The driver then calls it once, after the warning.

From this header I keep only `splitWorkDir`, `classNameOf`, `outputPathOf` and the command-line types. The header now includes platform/platform.h, and the path-style enum and the native style constant leave it. Where they now live, and whether the refusal unit sees them through util/path.h or platform/platform.h, still needs a look. I change the existing priorities: the split and package failures now come before the code-page refusals, which used to be reported first. The split and package failures are said alone. Code-page refusals are also said alone, because the other rules would read those names in the wrong bytes. The " in folder" suffix for several folders now reaches code-page refusals through the shared loop. Tests should pin that a folder with `._*` files and a split problem, or an unspellable name, prints the warning before the error. They should also check that the exit outcome for code-page refusals still matches what `generateIn` returned before.